The key reader reads number lists through two separate calls: `Numbers` for float items and `Integers` for int32_t items. Both do the same walk and differ only in how each item is turned into its type, so generic list code must branch on the item type to pick one. I want one `Numbers` call that fills either a float or an int32_t list. Each item should be read the way the single-value reader of that type reads it, and refusals and fallbacks should behave as they do today.

Today `NumberItems` collects every item, or the row's fallback for a refused item, into a `std::vector<double>`. Then `Numbers` rounds each value with `LuaRoundToFloat`, and `Integers` truncates through `LuaTruncateToInt64` and casts down to int32_t. Each one clears `out` only after the walk succeeds, so a key with no list leaves `out` untouched. `LuaReadList` in the header needs an extra `if constexpr` branch just to pick `Integers`. The two methods are copies apart from one line each, and they go through a scratch double vector for no real reason.

I'll template `NumberItems` on the item type. It will convert each value, fallback included, with a small per-type helper as it pushes, and a `static_assert` will reject any other type. `Numbers` becomes a template that forwards to it. `Integers` goes away, and `LuaReadList` calls `Numbers` for both float and int32_t. The bodies stay in the source file, so I need explicit instantiations for the float and int32_t versions. The key-only `Numbers` that returns a vector can fill its float result directly. I'd rather keep conversion inside one templated walk than keep two wrappers around a double walk, because the wrappers are exactly the duplication I want to remove.

The one point to check is clearing. The old wrappers cleared `out` after a successful walk. Now `NumberItems` writes into `out` itself, so it must clear it after `Push` succeeds, or old contents will survive. Any other callers of `Integers` also need a look. Tests should pin down that int items truncate and float items round, that a refused item yields the converted fallback, that a missing list leaves `out` unchanged, and that a present list replaces earlier contents.